The sales chart builds its year drop-down with its own copy of the rules the sales search already uses for its year list. The two copies can drift apart, so both screens should offer the same years from one shared rule, including for damaged oldest-sale dates.

Today ChartYearList parses the first four characters of the oldest sales date. If that fails, or the year is later than 2001, it uses 2001. It then clamps to at least 1900 and lists each year from currentYear down with a "年度" suffix. If that list comes out empty, it falls back to the current year alone. The sales search holds this same rule as SearchYears. I want the chart to return that result and include sales/salessearch.h, rather than keep a second copy. This matches the other tidy-ups going in alongside it: shared slot-time helpers, one import row, one customer-dialog opener.

Before deleting anything, I still need to confirm that SearchYears gives the same output in every case. That covers the suffix, the 2001 fallback for unparsable or later dates, the 1900 floor, and the current-year-only fallback. Tests on ChartYearList should pin those four cases, so any later change to the shared rule shows up in both places.